The paint timings in this benchmark are unreliable. The throwaway window that is created and shown each iteration can appear on top of the persistent chart window, so showing or destroying it forces the chart to repaint mid-measurement. The windows should never overlap, so each timing reflects only its own window.

Right now `shown_` is only resized to `kWindowSize` minus (24, 260), and the per-iteration `PolylinesWidget window` is only resized to `kWindowSize`. Neither gets a position, so the platform or window manager places them, probably overlapping. When `window` is shown, or destroyed at the end of the iteration, it can uncover part of `shown_`. That queues a repaint of `shown_` while `MsUntilPainted` is timing the other window, and later `update()` measurements can also absorb leftover paints.

I will give both widgets explicit, disjoint geometry with `setGeometry`. `shown_` goes at the origin with its current size. `window` starts at y = `kWindowSize.height()`, below `shown_`, because `shown_` is shorter than that. I will also add a comment explaining why the placement matters.

There is a caveat: a window manager may still move windows, and a small screen may push `window` partly off-screen. A check worth adding is that `shown_` receives no paint events while `window` is shown or torn down.